The benchmark has four benchmark functions: first choice, raw insert, second choice and keyed read. Each one copies the same scaffolding: check whether the backend is skipped, look up the company, reset or pre-choose the new user, time only the body with a steady clock, and record the total. That repetition hides what each benchmark actually measures, and any fix to the timing logic has to be made four times. I want the timing and setup written once and each benchmark reduced to its own work. The registered benchmark names and reported labels must stay the same.

Today each of the four benchmark functions, firstChoice, rawInsert, secondChoice and keyedRead, takes a benchmark::State, a postgres flag and a name. Each returns early if skipped(state, postgres) says so, then gets company(postgres). It loops over the state and adds up std::chrono::steady_clock durations around the timed body, then calls record(state, name, seconds). They differ in two ways. First, firstChoice and rawInsert pause timing and call c.forgetNewUser() before every iteration, while secondChoice and keyedRead call c.choose() once before the loop. Second, the timed body differs.

So there is one axis, whether the user starts fresh or has already chosen once, plus a work callback. I plan a single measure(state, postgres, name, fresh, work) that takes a std::function<void(Company&)>. When fresh is false it calls c.choose() once before the loop. When fresh is true it wraps forgetNewUser in PauseTiming/ResumeTiming inside the loop. The manual steady_clock accumulation stays, so record still gets the summed seconds as before. I need to include <chrono> and <functional>. chrono is probably already pulled in transitively, but it should be explicit.

I considered templating measure on the callable instead of using std::function. That would avoid an indirect call inside the timed region. But the call overhead is nanoseconds, and the work is database transactions and queries measured in milliseconds, so std::function is fine and keeps the signature readable. Another option is a lambda per benchmark at the BENCHMARK_CAPTURE site. Named free functions are clearer and reusable: choose serves both firstChoice and secondChoice.

The work functions become choose, which wraps c.choose() in DoNotOptimize, and rawInsert, which opens a kv::db::Transaction, inserts Programs rows for Key/NewUser and commits. The last is keyedRead, which runs the APLICACAODET select with the A, E and U bindings and passes the row count to DoNotOptimize. This creates a naming clash, because rawInsert and keyedRead are now the work bodies and no longer benchmark entry points. So the registered benchmarks become thin wrappers named firstChoice, bareInsert, secondChoice and bareRead. The BENCHMARK_CAPTURE lines for the insert and read cases must point at the new wrapper names. The captured label strings ("raw insert sqlite", "keyed read pg", and so on) stay unchanged, so g_seconds keys and the later ratio() lookups still match. The benchmark's registered function name changes in the console output, which is acceptable.

Edge cases. The skipped check must run before company() is touched, as it does now, so a missing postgres setup doesn't construct anything. The pre-loop c.choose() must also come after the skip check, because calling it on a skipped backend would fail. For the fresh case, forgetNewUser stays outside the timed region both through PauseTiming and because the manual clock starts after it. For the non-fresh case, the same setup rules apply as before: one choose for the second-choice and keyed-read runs and nothing per iteration. The keyed read therefore still sees the rows left by that initial choose.

To verify, I'd run the binary with and without postgres available. The sqlite cases should report per-iteration times in the same range as before. The pg cases should still skip cleanly. The ratio lines should still find their entries, which shows the labels were kept exactly.